When an editor action fails (open, save, reload, import, export, changing mode, section, base or colour, adding or removing a command), the exception escapes the Qt slot. That can take the application down or leave the rows half torn down. Every user action should report its failure in the usual "BraskAI - Error" box, leave the loaded model as it was, and keep the buttons usable.

Separately, the highlight colour the user picks is lost as soon as another section is shown, the file is saved or reloaded, or the code view recomputes commands. It should last for the whole session.

Today most buttons and selectors are connected straight to member functions: `save_file`, `reload_file`, `show_info`, `choose_color`, `change_expert`, `set_hex` and `change_section`. The rest go through lambdas that call `open_file`, `import_xlsx`, `import_md`, `export_md`, `add_row_before` and `remove_row` directly. Only `open_file` guards its own work, with a local try/catch that restores the rows. Anything thrown elsewhere runs out of a slot into the event loop, which Qt does not support. `report_failure` exists, but only a few paths reach it, and it escapes the message while inserting the action text raw into the HTML.

I want a single error boundary per user action instead of scattering try/catch into every method. I could install a global handler around the event loop, but it would lose the context of what the user was trying to do. So each connection wraps its work in `run_action`, which takes a short action phrase such as "Cannot reload the file" and a body. The generic part lives in `BraskMessage`. `run` returns true on success. Otherwise it turns any `std::exception`, or anything else, into text, shows it through `show_failure`, and returns false. `show_failure` takes over what `report_failure` did: it logs, then shows a Critical box with both the action and the message HTML-escaped. `report_failure` becomes a thin forwarder to it. The local `failure_text` helper goes away. `open_file` then needs a single `std::exception` catch that uses the shared formatting, which has to be available from wherever `BraskMessage` gets it. I still need to check that the shared version keeps the "kind: message" form for Quillane errors.

When the body fails, the rows may have been removed part-way through. So `run_action` follows a failure with `restore_rows()`, run through its own guarded call labelled "Cannot show the section again", so that a failing restore cannot escape either. Slots that carry arguments capture them: the mode, the hex flag, the section index. The code widget's hook captures the list by reference, which is fine because it is called synchronously. The per-row add and remove buttons need the same wrapping. Command widget edits probably want an equivalent boundary that puts the command back as it was before the edit.

For the colour, `apply_color` only repaints the widgets that exist now. `build_rows` and `choose_color` read `GameData::ai_data().COLOR` each time, so any rebuild goes back to the default. I'll add an `m_color` member initialised from that default. `apply_color` stores into it, and `build_rows` and the colour dialog read from it. Commands coming back from the code widget through `code_expert_changed_hook` carry their own colour, so I set them to `m_color` when they differ before appending them to the monster.

Edge cases to cover: a thrown value that is not a `std::exception` should get a generic "an unexpected failure" text. The message box itself might throw, so that is swallowed and the log is the last resort. The restore after a failure might fail as well.

Tests should pin down three things. First, a red colour survives a section change, a save, a reload by clicking, and switching to expert mode 3, where the code view's HTML contains it. Second, reloading a file rewritten to garbage shows exactly one Critical box titled "BraskAI - Error", keeps the row op codes and `file_loaded()` unchanged, and leaves every button enabled. Third, `BraskMessage::run` returns false on a thrown `std::runtime_error`, with text "Cannot &lt;act&gt;:<br/>a &lt; b", and returns true with no message for an empty body.